On SQL Server, the request-table statements behave badly in two cases. When a run cannot remove a request, it claims the next one with a separate read that starts after that request's key. A request asked for by number with PARM: is skipped silently if another connection holds it, so the caller cannot tell whether it is still queued or already done. The run should claim a chosen number of waiting requests in one read, so passed-over requests and the one after them come together. A read by number should wait for the lock, not skip.

Right now the SQL Server read of the next request selects TOP (1). Its WHERE clause has an optional "after" condition: `(? = 0 OR PRMNUM > ? OR (PRMNUM = ? AND PRMLFD > ?))`. That condition takes four parameters on top of schema and user. A plain claim binds "0", "", "", "0". Claiming past a request the run could not remove binds "1" and the number and running number of that request. The read by number uses the same hints, UPDLOCK, ROWLOCK and READPAST. So if another connection holds the asked-for request, the read just finds nothing.

Each pass-over needs its own statement, and the key-range condition has to be rebuilt each time. I would rather let the database hand out several rows in one claim. With TOP (?), a single statement locks up to n waiting requests in PRMNUM, PRMLFD order. Rows locked elsewhere are still skipped through READPAST. The caller can then walk past the ones it cannot handle without another round trip, and the "after" clause and its four parameters go away. The count becomes the first bound parameter, because TOP's placeholder comes before the WHERE placeholders. MySQL gets LIMIT ?. Oracle keeps its SKIP LOCKED cursor and fetches only as many rows as were asked for.

The read by number needs the opposite lock behaviour. A request named with PARM: that another connection is working on is still queued, and the caller has to learn its outcome, so skipping it gives the wrong answer. Dropping READPAST while keeping UPDLOCK and ROWLOCK makes SQL Server wait for the lock, probably as long as the statement's query timeout allows. Oracle moves from SKIP LOCKED to WAIT 50 for the same reason.

In this test file, the expected text of the next-request statement has to follow: TOP (?) and no "after" line. The expected text of the by-number statement loses READPAST. The delete test's expected parameters for the claim become {"1", "ZTW0815", "ANWENDER"}, since a single claim is a count of one. The test of the "after" claim gives way to one that asks for three requests and expects result 100 on an empty table. It also pins down that the count is bound as a value, "3", and not written into the statement text. Elsewhere, the interface and the run logic that called the "after" read need a look. So do the tests that relied on the old passing-over: the given-up-after-three-attempts test goes, and a missing table now leaves the request queued with exit code 5.

Edge cases to keep in mind: a count of one has to behave exactly like the old single claim. Fewer waiting rows than asked for must simply return what exists. No rows at all must still give 100.